The "select cheque group" picker inside adjustment of settlement looks and behaves differently from the main cheque group list. Its rows still use text decorations: a "●" plus the label name for the colour tag, a "📎" for attachments, a "⏱" after the date, and a "✔ Select" text button. Colours are hard-coded and ignore the theme. Narrow widths can cut counts, dates, totals and the Select button. Attachments and descriptions can't be opened from the picker. The picker should match the main list's rows, follow the theme, keep those columns whole, and let users open a group's attachment or description.

Today `SelectChequeGroupRow::generateRow` builds every cell by hand. For the title it appends "  ● " and the colour label, then "  📎" when `group.media` is set. It paints the text in the tag colour from `colorTagHexColor`, falling back to "#888888", and puts the description in the tooltip. The raas cell displays either the distance or the full date with "  ⏱" appended, takes its colour from `SelectGroupRowTexts::raasColor`, and uses the distance as tooltip. The sum cell shows `sumCopyText(group)` over the grouped value. The actions cell is plain text: "✔ " plus `s.select()`. So the picker has its own look, drifting from the main cheque group row and the factor group grid. Those are being moved onto one shared cell builder, `GroupRowCells`, at the same time.

I'll have the picker build its cells through that shared helper too, not patch the glyphs locally. The title comes from `GroupRowCells::titleCell`, given the name, label, colour id, whether media exists, and the description. The raas cell comes from `GroupRowCells::raasCell`, given the full date, the distance text, `showDistance`, the head date as sort value, and a passed flag. For that flag I reuse `SelectGroupRowTexts::headDateIsNegative`, mapping it to -1 for passed and 0 otherwise. That way the red/green decision stays exactly where it was computed before. When `calc.hasRaas()` is false I keep the existing "-" cell with a zero sort value, since nothing there should read as a date.

The sum needs care. The shared `sumCell` builds the usual grouped cell, but the picker has always displayed `sumCopyText(group)`. I'll override `display` afterwards so the visible text doesn't change, and keep `sumColor()` as foreground. `sumColor` and `raasColor` themselves switch to the theme's `amountColor`, `errorColor` and `primaryColor` in the base, so they now follow light and dark mode. The Select action becomes a chip-looking cell (`AppGridCellLook::chip`) tinted with `appTheme().colors().primaryColor`. That needs the theme mode manager include.

For widths, `fitColumns` with a 0.6 factor stays. On top of it I mark count, raas, sum and actions `fitContent`, so only the title gives way when space is short. A clipped name is acceptable; a clipped total or a half-hidden button is not.

The title cell can now be tapped on its attachment or description part. The base grid is gaining an `onCellTapped` hook that passes the tapped part through to `cellClicked`. So I add `SelectChequeGroupGrid::quickView(uuid, part)`. It looks the group up in `_c->chequeGroups()` and hands `g.media` and `g.description` to `GroupRowCells::openQuickView`, with `S::current().description()` as the heading. If no group has that id, nothing happens. The header needs the declaration, probably as an override of a hook in the base that `cellClicked` dispatches to; I still need to check how the base routes a tap to it. The factor group side of the picker likely needs the same treatment.

Tests should pin down several things. A group with a colour label and media yields a title cell whose media flag is set. A head date before today gives the passed raas form, and a group without raas still shows "-" with sort value 0. The sum cell still shows the copy text but keeps the numeric sort value. The actions cell uses the chip look with the primary tint. The four non-title columns have `fitContent` set. Finally, `quickView` with an unknown uuid opens nothing.